The lightweight graphic controls (the digital display, the volume meter, the transparent image) cannot report a double click. Owners that open something on a double click have no way to hear one. A left double click should be reported once, before the second press's own mouse-down handling.

Today TQuickGraphicControl handles press, move and release by turning each into its own MouseDown/MouseMove/MouseUp path. It does not handle a double click at all, and there is no notify event for one. Qt delivers the second press of a double click as a double-click event rather than a plain press. So what a control does with that second press probably depends on Qt's default handling, which still needs a look. Either way, an owner cannot tell that a double click happened. I'll add an OnDblClick TNotifyEvent next to OnClick and override mouseDoubleClickEvent.

The override fires OnDblClick only for the left button, and only when a handler is set. It then forwards to mousePressEvent, because the second press is still a press and must still reach OnMouseDown. Firing before the press matches the order owners expect.

The test covers TRCADigital, TWAVVolumeter and TTransImage. For each one, a left double click must log exactly one 'D', followed directly by 'p'. A right double click must log no 'D' but still at least one 'p'.